The test helper that converts a file can only run a converter as `exe IN OUT`. It cannot pass options. Tests for inwright's new `--readable` form need that, and so does running postwright with `-q` to read the result back. Tests should be able to give a converter options placed ahead of the file names.

Today run_conversion writes the input to a scratch directory's `in`, then calls run_command with exactly two arguments, `in` and `out`. So every test that converts a file runs the tool bare. The new readable-form tests need to run inwright with `--readable` and postwright with `-q`. The corpus helper `convert` also needs to forward options. I'd rather not add a second helper or have each test write its own scratch-file handling. The cleaner fix is to give run_conversion an optional vector of options that defaults to empty, so existing callers stay unchanged.

The options go before the file names. The header comment should then describe the run as `exe OPTIONS... DIR/in DIR/out`. In the implementation I copy the options, append the two paths, and call run_command with the result. The output-file check stays as it is. Any caller passing no options has to get exactly the old argument list. The table of readable cases and the corpus checks then exercise this by comparing postwright's output read back from both forms.